Starting a detached program currently forks our own process and, in the child, calls setsid, chdir and posix_spawnp before exiting. The callers are threaded, and a forked copy of a threaded process may safely do little more than exec, so this path can fail or hang in hard-to-reproduce ways. Starting a program detached should no longer involve a fork of our own. It should still start the program in its own session in the requested working directory, still report a folder that cannot be entered differently from a program that cannot run, and not leave zombie processes behind.

Today there are two ways programs get started. startAndWaitBriefly calls posix_spawnp directly with the POSIX_SPAWN_SETSID flag and no file actions. startDetached forks an intermediate child, and that child calls setsid, chdir into the working directory, posix_spawnp and then _exit. The parent reads the intermediate's exit code to decide whether the start worked: 126 means the folder could not be entered, any other non-zero code means the program could not run, and a signal means "the starter … was killed". The grandchild gets reparented to init, which reaps it.

That intermediate is the problem. Our callers are threaded, and between fork and exec the child can only count on async-signal-safe calls. posix_spawnp itself, which may allocate, runs in a forked copy that may hold locks owned by threads that no longer exist. The way out is never to fork ourselves and to let posix_spawn do both jobs. POSIX_SPAWN_SETSID already gives the new session. For the working directory there is posix_spawn_file_actions_addchdir_np. It carries an _np suffix, so someone should check that it exists on every libc and platform we target. I'm pulling the attribute and file-action setup into one helper, spawnInOwnSession, which returns the pid or the spawn error number, and both startAndWaitBriefly and startDetached will call it. startAndWaitBriefly passes no directory, so it behaves as it does now.

I could keep the double fork and trim the child down to safe calls. That would still be a fork of a threaded process, so it would stay fragile, and I'd rather have a single path. With no intermediate, the program is now our direct child, and init no longer reaps it. The file already has reapWhenItEnds, which detaches a thread that waits on a pid, so startDetached hands it the new pid on success. Whatever else in the process calls waitpid should be checked for waitpid(-1) or SIGCHLD handling that could take that child first. That is probably fine, but I should confirm it.

Error reporting is the awkward part. A failed chdir file action comes back as a plain errno from posix_spawnp, typically ENOENT or ENOTDIR, and a missing executable comes back looking the same. To keep the "cannot enter <folder>" message, I check after a failure whether the working directory is a directory, passing an error_code so that nothing throws. If it isn't, the folder is blamed. Otherwise the message is "cannot run <program>: <strerror>", which is more informative than the old text without the reason. There's a race if the folder appears or vanishes between the spawn and the check, and an existing but unreadable folder will be reported as "cannot run". I accept both. The "was killed" case goes away, since there is no intermediate left to kill.

The helper copies the arguments so that pointers() can produce mutable char pointers. I keep the empty-arguments guard in both callers so that argvPointers[0] is always valid. Both the attributes and the file actions get destroyed on every path.

Tests should cover several things. A detached start of an existing program in an existing folder should succeed and leave no zombie once the program exits. A nonexistent working directory should give "cannot enter …". A nonexistent program should give a message that begins "cannot run" with the program name. The program should actually run in the requested directory, for example by having it write pwd to a file. startAndWaitBriefly should behave as before, and it is also worth checking that the spawned program really leads a new session.